When the headless gateway runs under a service manager, a log that cannot be opened or written passes unnoticed, and the journal shows only operator messages. The daemon should stop with an error rather than run with no record. Its standard error should carry the same level-1 lines the log does.

Today WriteLog throws std::runtime_error on a failed write and then forgets the failure. OpenLog hands back a reason through its error pointer, but nothing else in the program can ask for it. The headless run sends only message-box lines to std::cerr, so the journal misses everything else written at level 1. My plan is to keep the reason in the log module under the same mutex. It is cleared on each OpenLog, set when OpenLog fails, and set by the first failing write afterwards. LogFailure() reads it back. After FormCreate, RunHeadless checks it, skips the run loop and returns 1, so the manager can restart the daemon once the folder or the disk is fixed.

For the journal I add a second sink inside WriteLog, set with EchoLogTo(fd). It gets level-1 lines even when no log is open, since a failed log is exactly the case where the journal matters. Lines carry no timestamp because the journal adds its own, and they use the same 995/1000 cut as the file. Write errors on the echo are ignored, because a full pipe must not stop the gateway. To avoid printing each line twice, the operator view should write to out_ itself only when LogEchoes() is false. Tests should pin down two things. With the file size limited the daemon exits 1. Level-1 messages appear exactly once on stderr.